When a tessellated STEP file carries TESSELLATED_EDGE or TESSELLATED_CONNECTING_EDGE entities next to its triangulated faces, the reader does not make shapes from them. The edges are treated as unread entities, so a part loses its edge lines and the document gets read warnings. Such edges should be read as edges made only of points. They should come through a save and reopen unchanged, and they should show up wherever edges are displayed. This matters for files from mesh-based exporters, which often use these edges as feature lines. Without them the part looks incomplete.

At present the tessellation reader lists TESSELLATED_EDGE and TESSELLATED_CONNECTING_EDGE in kUnreadTypes, next to wires, vertices, point sets and the Bezier forms. In Collect, the faces are gathered as RawFace records over coordinate lists, and those edge entities just fall into the unread set. A file whose shell holds both faces and edges therefore gives triangles only, plus warnings. The writer counts faces in CountFaces and knows nothing of edges. The glTF edge export asks for curve points, and an edge with no curve has none.

My plan is to collect edges the same way faces are collected. Each edge keeps a raw record with its coordinates reference and its line strip of point indices, and is refused if the strip has fewer than two points. A plain edge has 4 parameters and a connecting edge has 9. For a connecting edge I can ignore the face references, because its points already fix where it lies. Each edge becomes a TopoDS_Edge that carries a Poly_Polygon3D and has no curve. That is a natural fit in OCCT, and it is better than inventing polyline geometry, which would claim a precision the file never had. The shared coordinates list has to go through the same wrongLists check as the faces, so a bad list refuses the edge too. Points that are out of range need the same care.

Other code must change with this. The writer has to emit a TESSELLATED_EDGE for each point-only edge, with its own COORDINATES_LIST, scaled and located like the faces. It should return 0 when an edge has no polygon or fewer than two nodes. CountFaces should count edges that are not degenerated as exact or meshed, so that a part holding only meshed edges is written through the tessellated path. In the glTF builder, EdgePolyline should fall back to the polygon when an edge has no geometry, and AddEdges should call EdgePolyline rather than CurvePoints.

The test should use one coordinates list shared by two triangles, one plain edge of three points and one connecting edge of two points. After reading, the part should have 2 triangles, polygon node counts of {2, 3} once sorted, and no read warnings. After saving and reopening, both the triangle count and the polygon counts should be the same.